Large batch results are currently allocated fresh on every call and freed again when the caller drops them. Repeated calls that return multi-megabyte arrays therefore pay for a new allocation and fresh page faults each time. Memory from released large results should be reused for later results of similar size. An array the user still holds must stay valid even after the batch object is gone.

Today the Batch class keeps its input scratch buffers behind inputs_mutex. Every result array, however, goes through the plain new_array, which allocates new storage that is freed with the array. For big outputs that means a fresh allocation and new page faults on every call. The allocator already recycles small blocks well, so only values of at least kRecycledBytes, 1 MiB, are worth recycling. I am adding a ResultBlocks pool that reuses the tightest idle block that is less than twice the request and keeps only the newest kIdle blocks.

Arrays can outlive the Batch, so a plain member pool would dangle. The Batch therefore holds a shared_ptr<ResultBlocks>, and each large array carries a capsule base that holds its own reference and returns the block when the array is freed. over_rows has to pass batch.result_blocks into ArrayResult, and the header needs the new include. A test should pin down three things: the tightest block is chosen, a block over twice the request is rejected, and the oldest idle block is evicted.